Today only the title menu counts as a resting screen. A network match's waiting screen keeps the sound device held and polls each frame's last millisecond, which wastes CPU on a busy system. The waiting screen should be treated like the title: the sound device may rest there, and frames may end a little late. Matches themselves must stay exact, holding the sound device from the confirm shout to the banner.

Game keeps onTitle_, which starts true and is set true on entry to TitleN and false when a title choice is confirmed. GameSound::upkeep reads it to decide when the device may rest. duelLobby never touches the flag. So the lobby counts as "in a match" and the device stays held the whole time a player waits for a peer. I want WAIT to rest loosely on these same screens, sleeping past the deadline instead of calling restBefore. For that, one flag has to cover both screens.

I'm renaming the flag and its accessor to cover idle screens in general, not adding a second flag. That way upkeep, WAIT and the pump hook all ask one question. duelLobby sets the flag on entry and clears it just before startMatch and the confirm shout. The flag now starts false, since nothing is idle before the first title. The tests should check two things. In a local match, the rest-past count stays fixed from confirm to banner and grows on the title. Across a network rematch, the flag is true on the waiting screens and false during play.